The failure-case test for the table reader is harder to read than it needs to be. Each case wraps its markup in helper calls, so building cells and adding the surrounding TABLE element hides the one thing that differs between cases: the rows. I want every case to show its row markup directly, with the TABLE wrapper supplied once, where the reader is called. The same inputs must still give the same expected outcomes, and each must still leave a fresh 2×2 table behind. This matters because these cases document the reader's limits, and someone adding one should see the pattern at a glance.

Right now each FailureCase holds a full html string. Two free helpers build it. `cells(n, tag)` concatenates n copies of `<TD>x</TD>`, or of another tag, and `table(rows)` wraps the result in `<TABLE>`…`</TABLE>`. Every entry calls `table(...)`, and most call `cells(...)` too. The `tag` parameter is never used with anything but its default, and the wrapper is identical in every case. So the helpers add indirection and leave out anything a reader needs to know.

I'll rename the field to `rows` and comment that it is the content inside the TABLE element. I'll wrap it once, in the loop, when calling `ReadTable`. For cell repetition, `QString::repeated` already does the job, and the "41 rows" case already uses it. A single constant `Cell` holding `<TD>x</TD>`, combined with `.repeated(n)`, reads cleanly and makes both helpers unnecessary. I prefer this to keeping `cells()` and dropping only `table()`. One idiom for repetition throughout is easier to follow than a custom helper sitting next to `repeated`.

I have to keep every input byte-for-byte equivalent. That covers 11 cells, 9 cells plus a COLSPAN=2 cell, 41 one-cell rows, the cell without an end tag, the tag missing its `>`, and the 10-cell row followed by a ROWSPAN=2 COLSPAN=10 cell and then a one-cell row. Expected outcomes stay as they are: TooManyColumns, TooManyRows, Unreadable. Single-cell uses become plain `Cell`. There is one typing detail. Cases whose rows are pure literals, such as the two Unreadable tag cases, now initialise a QString from a `const char*`, which the struct accepts. Concatenations starting from a string literal plus `Cell` yield QString through Qt's operator+. The "41 rows" case keeps its explicit QString construction so that `.repeated` applies to the whole row.

The assertions stay unchanged. The outcome must match, `spans(m)` must still be "1x1 1x1 | 1x1 1x1" so the model is fresh after a failure, and `invariantBreach()` must be empty, each labelled with `c.what`. Separately, a merged 2×2 case is being dropped from the generator tests at the same time. That doesn't touch this file, but I should probably check that merge output stays covered somewhere.